Saving and loading a configuration file still goes through a separate snapshot of the graph that is copied out of and back into the main window. The main window now keeps its graph as one document: series with their styles, and a settings block for each axis. The file code should write that document and read into it directly, with no copy in between. The key names and their order in the file must not change, so existing files still load. A file should never be able to put an X setting into Y, or the reverse.

Right now `VisitKeys` walks a `ConfigFile::Values`. In that structure each series stores the names of its own controls (`LineCheckName`, `PlotName`, `SampleCheckName`, `EditName`) and its style fields as flat members. The X and Y settings are spread over four places: `GraphSettings` holds the type, limits, autosize and nice-ticks flags for both axes; `Title` holds the axis titles; `GridlineSettings` holds the large and small counts; and `Fonts` holds the axis title fonts. The writer and the reader share this one walk, so every key is named only once. That part is right and I keep it. What goes is the snapshot type itself, now that the window keeps the same data in its document.

I could keep `Values` and convert at the edge. That would mean a second description of every field plus two copy functions, and those functions are exactly where an X value could land in Y unnoticed. So I make `VisitKeys` take the document directly. The visitor receives references into the real fields. Each axis comes from `v.X()` and `v.Y()` as one `AxisSettings`, so the X keys visibly bind to `x.*` and the Y keys to `y.*`.

The series no longer carry control names, so I build the key from the series index. A row's controls are named LineCheck k, LineImage k, SampleCheck k and LineEdit k, and I format k with `IntToStr`. This should give the same key strings as before, but I still need to check that the old control names were exactly those prefixes followed by a zero-based index. If they were not, old files would silently lose their series settings.

The style fields now live under `s.Style`, so the range limits move from `SeriesValues::kMaxLineWidth` and related constants to `SeriesStyle::kMaxLineWidth`, `kMaxMarkSize` and `kMaxAxisX`. The section and key strings stay exactly as they are, including the odd spelling `LInewidth`. The order of the calls stays the same too, so the sections are still written in the same sequence. `ReadSettings` is now used without the `ConfigFile::` qualifier, and the two `using` declarations go away.

The line check keeps its special rule under the new names. Reading a key that changes `Plotted` also sets `InLegend`, just as a click on the check does. If the key matches the current value, nothing is touched. This means a file that stores `Plotted` true and `SampleCheck` false only comes back that way because the sample key is read after the line key and overwrites `InLegend`. The walk order inside each series therefore still matters.

`Write` still copies its const input, because the visitor needs mutable references. It now copies the document, which presumably includes the data sources and their tables. I should check that the copy is cheap, probably through a shared table pointer. Callers of `Read` and `Write` in the main window, the header declarations, and the smaller `GraphSettings` and `GridlineSettings` all change with this.

The test to pin this down is a round trip through every key. It should give X and Y distinct values for type, limits, autosize, nice ticks, large and small counts, title and title font, so that any crossed binding fails. It should also set fonts, sample and gridline settings, a series style, and `InLegend` set against the click, then read everything back into a freshly loaded window.